The player has no way to change playback speed. Viewers who want to skim a slow lecture or catch up on a show can't go faster, and the overlay's second page offers only the sleep timer ("定时"). I want two things. First, a "倍速" menu on that page with the usual speeds, where "正常" returns to normal speed. The chosen speed should carry over to the next video. Second, pressing and holding on the picture should play at 2x for as long as the finger or button stays down, then go back to the chosen speed. A hold must not count as a tap that toggles the panels.

Today the second page of the overlay gets one extra widget after the pages are built: makeSleepButton creates a text-only, auto-raised QToolButton with white text and an instant-popup QMenu, and it is inserted at position 4 of that page's QHBoxLayout. Mouse handling is plain. mousePressEvent records moveStart_, clears touchMoved_ and stops hidePanelTimer_. mouseReleaseEvent clears pressed_ and then runs the tap logic, such as closing helpView_ if it is visible. The Player callbacks have nothing to do with rate, so the overlay has no way to ask for a different speed.

A speed menu is the same kind of control as 定时: a word on the panel that pops up a menu. Rather than copy the styling, I'll move it into a shared menuButton helper that builds the button and gives it an empty QMenu. makeSleepButton then fills button->menu() and no longer calls setMenu at its end. makeSpeedButton walks the offered rates in kPlaybackRates, which probably lives in app/key_map.h and is shared with the keyboard speed keys, so I include that header. It labels 1 as "正常" and the others as "2x" and so on. Choosing a rate restarts the hide timer, calls player_.setRate if it is set, and toasts the new speed. On the page, speed goes at 4 and sleep moves to 5.

For the hold, I'll use a single-shot holdFastTimer_ at kHoldFastMs, started on press and stopped on release. It is a timer and not a duration check at release because the 2x has to begin while the press is still down. When it fires, it only acts if pressed_ is still true, touchMoved_ is false, the screen isn't locked and player_.holdFast exists. That keeps it from fighting a drag gesture (seek, volume or brightness) or firing on the locked face. If all of that holds, it sets holdingFast_, calls holdFast(true) and toasts "2 倍速播放中".

On release I take holdingFast_ with std::exchange. If it was set, I call holdFast(false) and return early, before the help-view and panel logic, so a hold leaves the panels as they were. One edge remains: once the hold has begun, moving the finger does not cancel it, and release still ends it. That seems acceptable. All callbacks stay optional and are null-checked, as setSleepTimer is. While I'm here, the mediaInfo_ text call only gets re-wrapped, with no change in behaviour.

Outside this file, the Player struct gains setRate, rate and holdFast. PlayerScreen wires them to its own setRate, rate and holdFast. The engine and system screens each get an applyRate: the engine one skips while closing_, and the system one sets the QMediaPlayer's playback rate. The header declares speedButton(), kHoldFastMs, the new private members and the helper. Keeping the chosen rate across videos, and restoring it once a hold ends, probably sits in PlayerScreen and needs checking there.

The test should play a home video and trigger the "2x" action from speedButton()->menu(). It should then expect rate() to be 2.0 and the position to advance more than 3 seconds over 2 seconds of waiting. After Escape and playing again, the rate should still be 2.0. Key_Equal should bring it back to 1.0. Finally, a mouse press held past kHoldFastMs should advance more than 2.2 seconds over 1.5 seconds, and after release the advance should fall below 2.0 while rate() stays 1.0.